A broken calendar file can name one time zone twice, once with control characters such as a backspace or form feed in the TZID and once without. After an edit and save, such a file no longer reads as the same series it did before. The zone lookup should treat both spellings as the same definition, so an event's times survive a save unchanged.

Today zoneDefinitionFor collects only the VTIMEZONE components whose TZID text equals the requested tzid exactly. When several match, it picks among them in a way that does not depend on their order. The trouble is that libical writes some control characters in a name (a backspace, a form feed) by dropping them. A save then puts back the file's own spelling of a line that libical writes the same way in whichever definition comes first. So before a save, the name with control characters and the clean name are two different zones. After a save they may collapse into one spelling, and the reading changes. To fix this, a name has to read the same in both cases.

I'll let a definition also match when its name, with control characters removed, equals the tzid. A tab counts as a control character but stays, and DEL (0x7f) is removed along with everything below 0x20. I'll apply the loose match only when usableUid rejects the name, which probably means it holds such characters, so exact matches of ordinary names behave as before. The existing multiple-definition choice then settles between the two candidates. The test that reads broken files after an edit should get a fixture with a zone named twice this way.